Crawling a large site spends too much time on bookkeeping. Looking up pages in the active and done sets is slow, because addresses on one site share long common beginnings. Every new page also reads the processor clock, which is a system call here. Crawls should scale better, and pending pages should still be served in the same order.

The session keeps its active and done sets as a `std::map` keyed by the address text with `std::less<>`. That costs a logarithmic number of string comparisons per lookup. Since one site's addresses share long prefixes, each comparison walks far into the string. Active and done pages are only ever looked up, never walked in order, so I'm switching `PageSet` to `std::unordered_map<std::string, PoolPage>`. The header comment must no longer claim the sets are balanced ordered containers. Pending pages still need nearest-first, then ascending-address service. So the pending set keeps its separate `Order`, and the pending map becomes a hashed map with a transparent string_view hash. Its order can still hold views of the keys, because unordered-map elements don't move when the table rehashes.

Separately, `CrawlPage`'s constructor calls `std::clock()` for every page, including one per harvested link. I'll read the clock once in `Start_Crawl` and once per completed transfer in `fetch_complete`, and let new pages take that cached reading. Tests should pin down that the pending service order is unchanged. They should also check that finding and erasing a page in active and done still works by its address text.